The test helper that registers a temporary Windows service always points it at the Hostwell.exe found in the usual place. Some tests need a service that runs a copy of Hostwell.exe from another location. The helper should allow registering such a service with its own arguments.

Today the constructor taking a name and Hostwell arguments opens the service control manager and builds the binary path. It quotes the result of hostwellPath() and appends the arguments, so the executable cannot be chosen. Tests that want to register a service running a copy of Hostwell.exe elsewhere cannot use the helper. The new validate actions, which now parse create-service settings, probably need that kind of test.

I'll add a constructor taking name, executable and arguments that holds the real setup. The existing two-argument constructor will delegate to it, passing hostwellPath(). That keeps one copy of the OpenSCManagerW and CreateServiceW logic instead of two. The executable is wrapped in quotes the same way as before, so paths with spaces still work. The arguments are appended verbatim, and the caller quotes them. The header gets a matching declaration and comment. A test should check that a service registered from a copied executable starts and runs that copy.